Opening a sequence file whose name belongs to a FIFO, or to a device, makes the document window wait for ever. A folder under that name is also not refused cleanly. Any name that is not an ordinary file should fail at once, setting the bad-file flag and the "Cannot open file " status exactly as a missing file does. A file holding an impossible date, such as month 13, should still report "File Corrupt ".

Right now LoadCurrentFile opens the path with std::ifstream and reads up to kReadLimit bytes. Opening a FIFO for reading blocks until a writer turns up, and a device may hand back data without end or hang. The window therefore waits inside the load. Whether a directory counts as open under ifstream differs by platform, so it is not reliably refused either. Rather than adding a stat check in front of the ifstream and leaving a gap between the check and the open, I'll call platform::readRegularFile(path, kReadLimit, image) from platform/InputFile.h. It probably refuses anything that is not a regular file, and it reads at most kReadLimit bytes in one call. The empty-name case still leads to the same failure branch. bytesRead now comes from image.size(), so nothing after it changes, and the fstream include goes away.

In the test I'll make a FIFO with mkfifo and a directory under sequence-style names, then loop over those two and the existing missing name, expecting -1, fileBad() and "Cannot open file " for each. If the new check regresses, the FIFO case hangs the test instead of failing it, which makes that the case most worth keeping. I'll also write an image with 13 at byte 290 as the month and check that it is still reported as "File Corrupt ", so that header validation after the read is shown to be unchanged.